Every bill definition spells out its own approval postings as hand-written lambdas: stock movement, trace posting, price-list refresh and the after-commit warnings. The same wiring is copied across sales and purchase bills and drifts easily. Bills should declare their postings from shared, composable pieces so that each kind is wired the same way everywhere.

Today the sale delivery pushes its own sidePosting lambda that calls trade::refreshPriceList(c, trade::saleSide()). It sits next to posting lambdas for salerule::postSale and trace::postBill and an afterCommit warning, and purchase and other bills repeat the same pattern. The other bills move to composing bills::Steps (bills::sold, bills::traced, bills::goodsOut and so on, added with bills::add). The price-list refresh belongs to the trade header, so I declare trade::priceList(const Side&) there. It returns a Steps whose only part is a sidePosting. That keeps it on the side step, so it still runs under the approval's savepoint, and a failure can neither lose the partner's last prices nor undo the approval.

The lambda captures the Side by reference. That holds only if saleSide() and buySide() return long-lived objects, which I should confirm. A test should check that approving a delivery still refreshes the price list exactly once and that a failure in it leaves the approval standing.